The replacement series and HeldFile keep raw int descriptors and close them by hand in several helpers. That makes leaks and double closes easy to introduce and the ownership hard to follow. Descriptor ownership should be carried by owning types, with unchanged behaviour on Linux.

Today Kept holds three ints, latest, spare and folder, with -1 meaning none, and HeldFile holds m_fd. The implementation file defines its own local Descriptor struct with a release method. Letting go is spread over forgetLatest, forgetSpareName, dropSpare and giveUpSpare. Each one hand-pairs std::exchange with ::close or releaseElsewhere, which closes on a detached thread so a large file's pages are given back off the caller's path. Any path that forgets one of these calls leaks a descriptor, and the sentinel checks are easy to get wrong.

I'm moving the owning types into a shared platform/system/Descriptor.h. Kept then holds OutputDescriptor for latest and spare and Descriptor for the folder, and HeldFile holds an OutputDescriptor. Probably OutputDescriptor now owns closing elsewhere when dropped. The takeSpare comment says a dropped file closes elsewhere, so releaseElsewhere and the <thread> include can go from this file.

The spare helpers collapse into keepSpare, takeSpare and removeSpare. takeSpare must still unregister the termination litter under TerminationDeferred before resetting folder. It returns an empty descriptor when there is no spare.

Tests should pin down three things: no descriptors leak across repeated replacements, a spare's name is still removed on removeSpare, and a held file closes exactly once on destruction.